The number spin field has two shortcomings. Screen readers get no notice when the caret moves or the selection changes, so they cannot read out what the user is selecting. The field also reacts to the mouse wheel while it is unfocused, so scrolling over a form can silently change values the user never meant to touch. The wanted behaviour: accessibility users hear caret and selection changes, and only the focused field steps on the wheel.

Today afterCaretMove only restarts the caret blink when the field has focus and then calls update(). Assistive technology gets nothing, because the field draws its own caret and selection through editor_ and nothing reports them. I want to send a QAccessibleTextCursorEvent with the caret position every time, and a QAccessibleTextSelectionEvent only when the selection actually differs from what was last announced. That is why I need an announcedSelection_ member, which also has to be declared in the header. Every empty selection should compare as equal wherever the caret sits, so I map it to the pair (-1, -1) and no selection event fires on each arrow key. I guard all of this with QAccessible::isActive() so nothing extra is built when no reader is attached. A test should check that moving the caret with no selection emits cursor events only, and that extending the selection emits a single selection event.

wheelEvent currently adds every angleDelta to wheelRemainder_ and steps the value whenever it crosses kWheelNotch, whether or not the field has focus. When the field is unfocused I call ignore() on the event and return early, so the event propagates and the parent can scroll instead. A test should confirm that an unfocused field keeps its value after wheel events and that a focused one still steps.